Code that wipes secrets in auth, the CLI, the network layer and the platform tests reaches into the JSON library just to zero memory. Wiping has nothing to do with JSON. Callers should get it from a general-purpose base facility so that secret handling no longer depends on the JSON module.

Right now json::wipe and json::ScratchBuffer live together in json/scratch_buffer. wipe does a memset and then an empty asm volatile with a memory clobber, so the stores are not dropped as dead. Every secret-handling caller includes that JSON header only for wipe: the secret text free path, the PKCE verifier, the form post, the credential record reader, the line reader, token sessions, header scrubbing, random_text, the sign-in flow, and this freed-memory test. I'm moving wipe into its own base header. ScratchBuffer moves into base too, and the JSON reader refers to base::ScratchBuffer. The sign-in flow has a local wipe(std::string&) that also clears the string, and that kind of string helper probably belongs in base as well. ascii helpers and the random fill are moving to base at the same time.

In this test only the include and the two call sites change, from json::wipe to base::wipe. The assertions stay the same. A wiped 100-byte secret must not add a hit, and the secret answer body must leave zero hits once the caller wipes its part. Those already pin down that the moved function still really zeroes memory.